Comparing loan offers side by side only produces a ranking and break-even rates. There is no ready table of the figures a buyer actually reads: price, rebate, amount financed, rate, APR, payment, payoff month, interest, cash at signing, total cost, and how much more each offer costs than the cheapest. Nothing marks which offer wins on figures where less is better. Each figure is wanted both as formatted display text and as plain text for export. The comparison's totals also need to agree exactly with the single-loan result, so the two screens never disagree.

Today the comparison tests build each ComparedOffer from the inputs plus calc::computeDeal run over the amortization walk, and costAtRate also takes its total cost from computeDeal. So an offer carries a Deal but not the loan totals. The totals are what give the payoff month, the number of payments and the total interest. The single-loan path computes totals separately, and nothing ties the two together. If the comparison is to show a payoff month or a payment count, it has to work them out again on its own, and the two screens could drift apart.

My plan is to compute the totals and the deal in one step, a function that returns both as .totals and .deal. An offer is then assembled from the inputs, the walk, the totals and the deal. I could instead keep computeDeal and add a parallel totals call inside the comparison. I prefer not to, because a check on the ComputeAction side should be able to expect deal.totalCost to equal totals.totalCost exactly, and that only holds if one computation produces both. The Deal tests switch to the combined call. In the test with extras, the total-cost identity probably becomes a near-equality rather than an exact one, since the sum may now be accumulated in a different order.

On top of the offers I want a list of rows. Each row has a caption, a kind that decides its formatting, one optional value per offer, and the indices of the best offers. Formatting goes through one display function, which takes the format settings, and one plain function for export. That way the workbook's Deal sheet and the screen share the same wording and rounding.

The edge cases need care. "Best" applies only where less is clearly better: APR, monthly payment, total interest, cash at signing and total cost. It stays empty for price, rebate, amount financed, the nominal rate, term, payment count, payoff month and the excess over the cheapest. Ties must mark every tied offer, so two offers that both need no cash at signing both get marked. A zero-rate offer still gets an APR of 0.000%, not an empty cell. The last row holds the break-even rates, and the cheapest offer has no value there, so its value must be absent rather than zero. Plain text drops thousands separators and the percent sign, and gives the payoff month as year-month. Display text uses the default settings' month/year form.

Beyond the comparison, the workbook writer probably takes a bundle of years, an optional deal and an optional heading. The single-loan results should carry the deal alongside the totals. Callers of computeDeal elsewhere still need a look before it goes.

The new test takes a 30,000 interest-free offer against one with a 2,500 rebate at 6.5% over 60 months. For each of the thirteen figure rows it checks the caption, both display texts, the second offer's plain text and the best set. It then checks that exactly one more row follows, captioned "Break-even rate", with no value for the first offer and 3.477 for the second. The figures to pin down are a payment of 500.00 against 538.07, interest of 0.00 against 4,784.15, total cost of 30,000.00 against 32,284.15, and a payoff month of 01/2032 for both.